The history only saves what a learner typed and whether it was right. It does not record what kind of mistake a wrong typed answer was, or how close it came. That makes it impossible to see which errors a learner keeps making. Each typed answer should be saved with its error kind and its likeness to the right answer. Answers picked from choices should have neither.

The recorder turns Answered trial events into answer rows when the lesson finishes. Today it keeps the response, correctness, attempt and timing. An event can carry a Diagnosis (error kind, similarity, and a third value), but that never reaches the store. Elsewhere the answers table is gaining error_kind and similarity columns, and saveExercise binds them as NULL when the answer record's kind is empty or its similarity is absent. So the recorder has to fill those answer-record fields from the event's diagnosis, presumably naming the kind as lowercase text such as "transposition".

The edge case that matters is choices mode. A chosen answer has no diagnosis, so its kind must stay empty and its similarity unset. Then both columns come out NULL rather than defaulting to something like "correct" with 1.0. My test records two answers. One is a typed wrong "paer" with a transposition diagnosis at 0.5. The other is a correct chosen "pear" with no diagnosis. The test checks that the first row has error_kind 'transposition' and similarity 0.5, and that the second has NULL in both.